Telling a built-in field model, or one of its pieces, apart from a copy or a model read from a file currently goes through a locked, fixed-size table of address ranges and pointer comparisons. That is a lot of machinery for a yes/no question that callers ask often. It should become a trivial check on the model itself and be cheap enough to inline in the header. The behaviour must not change: a built-in model and its pieces answer yes; a copy of either, including the pieces inside a copied model, and a file's model answer no.

Today each `BuiltIn<make>()` keeps a `static const FieldModel`. On first use it calls `Register`, which takes a mutex and writes two address ranges into `registry.ranges`: one for the model itself and one for its `pieces` storage. It then publishes the new count with a release store. `IsBuiltInModel` loads the count with acquire and scans the recorded ranges with `std::less`. This works, but it costs a mutex, an atomic, a table sized to `2 * kBuiltInModels.size()` whose `.at()` would throw if the sizing ever drifted, and comparisons between pointers into unrelated objects. It also rests on the fact that addresses identify the originals.

I would rather carry the answer on the object. `FieldModel` gains a small `builtIn` member whose copy constructor and copy assignment deliberately never copy the flag: construction leaves it false and assignment leaves it as it was. Copying a model, and with it its `pieces` vector, therefore yields unmarked objects. Because that member declares its own copy operations, moves also go through them, so a moved-into model is unmarked too. `BuiltIn` makes the static non-const so a new `Mark` can set the flag on the model and each piece. `Mark` runs once inside a function-local static initializer, so it finishes before any caller gets the reference. `IsBuiltInModel` becomes an inline read of the flag in the header, and its out-of-line definition goes away along with the `<atomic>`, `<mutex>`, `<functional>` and `<utility>` includes. One edge case stays: assigning onto a marked object keeps its mark. That is acceptable only because the built-ins are never assigned to. The header comment should drop "Builds no model", although checking a model still builds none.

Tests should cover several cases. Each built-in and each of its pieces reports true. A copy reports false, and so do the pieces inside a copy. A model moved from a copy reports false, as does a model parsed from a file. `BuiltInKey` should still return the key only for the original object.